When a selection in the scatter window picks many rows, the list of row numbers that it reports is too long to read in full and its end goes out of view. All the picked rows should stay readable, say twenty of them. The list should wrap to the width of its area and let the user scroll down to the last numbers.

The rows that a rectangle, circle or ellipse picks are written as a semicolon list, such as "2;3;4;8;", into ExtraitListe and shown in Label3 of FenHisto. With a handful of rows this fits. With many rows the text grows past the widget's width, and the last numbers cannot be seen. I'll check how Label3 is built today, but it probably lays the list out as one line with nothing to scroll. Eliding the text or widening the window would still lose or limit the list. So I want Label3 to wrap the text at its width and scroll vertically, with no horizontal overflow. It also has to keep a text() accessor, so the existing checks and callers that read the list still work. Short lists should look the same as before.

The test builds a cloud of twenty points, 1 to 20 on both axes. It shows the window so the layout gets a real size, then draws a rectangle centred at 525 with its corner at 1000 so every point is picked. It checks that Label3's text ends with ";18;19;20;". It then moves the cursor to the end, calls ensureCursorVisible, and asserts that the horizontal scroll bar stays at 0, which proves the text wraps. Last, it asserts that the cursor rect lies inside the viewport, so the end of the list can be reached by scrolling. The test needs QScrollBar included.